The benchmark helper that makes the stocktake folder tree on a drive builds paths straight from narrow strings holding Chinese folder names. On Windows those are not read as UTF-8, so the folders get garbled names. The benchmarks need correct folder names on Windows as well as on POSIX.

createStocktakeFolders joins driveD, kFolderName and sub-paths such as "系统导出/预盘单" with the / operator and calls create_directories. The narrow char strings go straight into std::filesystem::path. On POSIX the bytes pass through unchanged, so UTF-8 works. On Windows a narrow string is converted using the active code page, not UTF-8, so the Chinese names become mojibake. The folders the steps later look for by name would then probably not match. The other benchmark file is being made to build on Windows too, so this has to be fixed now.

The project already has platform::pathFromUtf8 in platform/shell/utf8_path.h. I'll wrap both kFolderName and each sub in it rather than use std::filesystem::u8path, which is deprecated in C++20. The embedded '/' separators should be fine on Windows, since path accepts both separators. Other places in these helpers that build paths from UTF-8 literals probably need the same fix. A test should check that the created directories exist under the expected UTF-8 names when listed back.